Saving a large family-tree picture as PNG is slow. Compression already runs on several cores, but the picture itself is painted band by band on one thread, and compression stops to wait at every band. Saving should keep all cores busy through painting and compression together. Memory must stay bounded for a picture of any height. The file's bytes must not depend on how many threads did the work. Callers, and tests in particular, need to be able to choose the thread count, with zero meaning one per core.

Right now `WritePng` reads rows through `PngRows`. For a ready image it hands out the scanlines directly. For any other source, `Prepare` paints one band of up to `kRowsPerBand` rows on the calling thread. Each step covers at most `stripRows * threads` rows. The step is split into strips, the strips are compressed in parallel, the threads are joined, and the strips are written out. Then the next band is painted. So painting is serial, and writing and painting never overlap with compression. Each strip's first row uses the Up filter, so it needs the row above. That row comes from the image or the current band, or from the `above` vector kept from the previous band because the band is about to be overwritten. Strip boundaries come from the step size, and the step size depends on `threads`. So the output bytes probably vary with the thread count too.

That dependency on the row above is what keeps painting on one thread. My fix is to write the first row of every strip with filter None. Then no strip needs anything from another strip. A worker can paint its own strip into its own reused band image, filter it, and deflate it in any order. Strips are cut at fixed multiples of `stripRows`, so the file comes out identical for any number of threads. Writing one unfiltered row per strip of about 4 MB costs almost nothing.

I considered two alternatives. Keeping the `above` handoff forces an order between strips. Painting the whole picture up front costs memory in proportion to its height, and the band design exists to avoid that. Instead I'll build a small pipeline. Workers claim strip indices in order and park finished strips in a ring of `window = max(2, 2*threads)` slots. The calling thread takes strip i, writes its IDAT chunks, and releases it. A worker only claims index `next_` while `next_ < released_ + window`, so it can never overwrite a slot the writer is still reading. `Take` waits for both `ready` and a matching index, because slots are reused. The destructor sets `stop_`, notifies, and joins. That covers the early returns on a compression error or a write error. Only `min(threads, count)` workers start.

Memory also needs care. Each strip currently allocates its full `deflateBound`. I'll cap the first allocation at 256 KB, double the buffer through a shared `MakeRoom` helper when deflate fills it, and `shrink_to_fit` at the end, because tree pictures compress to very little. If `NewBand` fails, the strip is marked not ok, which leads to "Cannot compress the picture". The last strip still ends with `Z_FINISH` and all others with `Z_SYNC_FLUSH`. The flush loop now stops on an error through `strip.ok` instead of a separate break. A thread count of zero or less still means hardware concurrency, clamped to between 1 and 16.

Several other things change with this. `PaintBand` is now called from several threads at once, each with its own band. The header comment must say that, and implementations probably need a look to confirm they don't mutate shared state. `WritePng` gets a public declaration with `threads = 0`, and it returns "The picture is empty" for a zero-sized source. The real work moves into `WritePngStrips`.

The test should save one tree picture with 1 thread and with 4 threads. It should choose rows with wide text so that painting matters. Each file must decode to exactly `Cut(0, Height())`, compared row by row, and the two files must be equal byte for byte. The byte comparison is what pins the claim that the output does not depend on the thread count.